Two problems in the media layer's window handling need fixing. First, quitting destroys the window but leaves the screen surface, icon, presenter and picture bookkeeping alive until the program's static destructors run, after SDL has already stopped. Everything SDL created for the window should be released during quit, while SDL is still running. The Surface the game still holds for the window should stay but be empty. Second, the test-only state for frame counting, flip callbacks and draw records is compiled into the game itself. That state should live only in the builds that use it, and the game's behaviour must not change.

Right now `quit()` closes the fonts, stops TTF and IMG, destroys `m.window` and calls `SDL_Quit`. The rest of `Media` stays put: `screen` with its `SDL_Surface`, `icon`, `presenter`, `window_memory`, `repairs` and the weak list of `pictures`. Those objects are only torn down by the destructor of the media singleton at exit, and by then SDL is gone. Freeing surfaces or renderer state at that point is working on a library that has already shut down. `flip()` and `set_mode()` also reach straight into test fields (`frames`, `flip_hook`, `draws`), so the game carries test machinery it never uses.

I want one local helper that lets go of the window and everything tied to it. `quit()` should call it where `SDL_DestroyWindow` is called now, after the fonts are closed and before `SDL_Quit`. The screen needs care because the game may still hold a copy of that `Surface`, and they share one impl. Resetting `m.screen` alone would not free anything while the game keeps its copy. So I empty the shared impl in place: if it owns its surface, free it; then null the pointer, mark it owned, and forget the handle. The game's `Surface` ends up valid but empty, which is honest, since its pixels went with the window. The presenter is reset before the window is destroyed, because it probably holds state bound to that window. `window_hidden` goes back to false so a later window doesn't inherit stale visibility.

For the test state, rather than keeping fields in `Media` that only tests touch, I go through an optional harness pointer. `flip()` tells the harness it flipped, and `set_mode()` tells it a window opened, which replaces the frame reset to 0. With no harness, as in the game, nothing happens. The frame counter, flip hook and draw list then belong to the test library. Because `Surface::impl()` is now reachable only through the media layer's inside accessor, `set_icon`, `set_mode` and the screen creation switch to `detail::impl` and `detail::make_surface`. The other media files need the same switch.

Edge cases: calling `quit()` when no window was ever opened must skip the screen handling cleanly, which the validity check covers. The icon is cleared too, so a set_mode after quit would not reuse a surface SDL no longer knows. Whether a second `quit()` is harmless depends on the early-return guard and what clears `alive` and `video`; that still needs a look.

A test should pin down several things. After `quit()`, a `Surface` the caller kept from `set_mode` is empty and its pixels are no longer reachable. Quit without any window does not crash. With the harness in place, the frame count resets when a window opens, rises on each flip, and the draw records clear per flip exactly as before.